When the object registry is misused, it panics, but the panic message is just a raw assertion expression such as "pTypeInHash == ((void *)0)" or "objNum == 0". Registering a type identifier twice, unregistering a type that was never registered, and stopping the registry while types are still registered should each panic with a readable description of the mistake.

Right now the registry keeps its types in a generic hash. Registration looks up the identifier under the bucket lock and asserts on a pointer comparison, and destroy asserts that the record count is zero. The panic text is only the stringified condition, so the death tests match on things like "objNum == 0". I am replacing the hash with the registry's own table: a lock, a fixed array of DList buckets indexed by typeID modulo MOS_OBJ__TYPE_TABLE_BUCKETS, and a running flag. Each check then becomes a MOS_ASSERT_WITH_DESC with a plain message. Destroy checks that every bucket is empty, and it returns early if the registry was never started.

The tests should match the new descriptions rather than expressions that no longer exist. That means "registered twice", "a type that is not registered" for the unregister path, which I still need to write, and "stops with types registered". The queryDataSize assertion does not change.